The department category list (职能部门类别) is read by two separate copies of the same query, one for sign-report flows and one for reimbursement routes. Each copy also declares its own category struct. Category reading should live with the organisation records and be shared, so the two screens cannot drift apart.

Today SignReportRecords::liveCategories and ReimbursementRecords::departmentCategories each run a db::readAll over 职能部门类别. They select 部门类别代号 and 部门类别名称 and order by the code. The only difference is that the sign-report one adds WHERE 终止日期 IS NULL. Each also declares an identical DepartmentCategory struct. The organisation header already owns department reading through liveDepartments and related functions, so categories belong there. I will add one static categories(bool liveOnly) to DepartmentRecords, with the struct defined beside DepartmentEntry. The liveOnly flag covers both existing behaviours in one function and avoids adding two near-duplicate ones.

The two approval headers then include the organisation header and alias the type with a using-declaration. Existing code that names approval's DepartmentCategory keeps compiling. The old per-module functions stay as thin forwarders. A test should check three things. With true, rows that have an end date are excluded. With false, they are included. Both results come back ordered by code.